The domain-text tests check configuration file naming by calling a test-only hook, orv_cftest_domain_file_name, instead of going through the module's public behaviour. Tests should depend only on what callers can see. That keeps them meaningful when internals are reworked, and lets the test-only entry point be retired.

DomainFileNameTest feeds orv_cftest_domain_file_name a domain, group, user and user domain and compares the result to expected names. The cases are viewer.base, viewer.site, viewer.user.jdoe.RADIOLOGY, viewer.user.jdoe, and Viewer.user when there is no user. It also checks that a 300-character group is cut to 255 characters. None of this goes through cf_init_ex or an actual file read, so it ties the suite to one internal helper. I want to delete this test and, probably, the hook it relies on, though I still need to check whether anything else calls it.

Most of the naming cases are already covered by ConfigModuleTest's UserFileNameCarriesUserAndUserDomain, which writes real files and reads them through cf_init_ex. The one gap is a user domain given without a user, so I am adding {nullptr, "RAD", "1"} there. It should fall back to the plain user file, like the no-user case. The 255-character truncation has no public-path equivalent in the lines I am touching. I need to decide whether it deserves an end-to-end test rather than quietly losing it.